Verify today lets a form describe its own return checks only as an ordered list of rules. Otherwise it falls back to the core forms' account, combined filing and negative-amount checks. That does not fit a form like W-2G. Its account is its first ID and is asked for by its own lines, so it should not get the generic account note. It also needs to add form-specific lines after the shared ones. Verify should support both needs, and existing forms such as 1099-B must keep exactly the messages they report now.

ReturnLines takes a plain vector of VerifyRule. When that vector is empty it runs a static list of core rules: Account, CombinedFiling and Negative. A form therefore has two choices. It can accept all three core rules, or it can replace them wholesale. It has no way to keep the core set minus the account note, and no way to append its own lines. I am replacing the rules vector in FormDesc with a VerifyDesc. It holds the rules, an account flag that drops only the Account rule from the core set, and a lines callback that runs after the shared checks. Each line it returns begins with the return's "ID # n: " prefix. I prefer this to adding more VerifyRule kinds, because W-2G's own wording belongs with the form rather than in the shared switch.

Since the core list now depends on the flag, it is built per call rather than held as a static. CombinedFiling also needs a guard. A table without a CFSP column, such as a form outside the combined program, must not be asked for a code, so I check FindField first. Run and BDesc switch over to the new type. In the test, the 1099-B expectations must stay identical through desc.verify. The ad hoc date rule becomes a VerifyDesc whose rules hold DateRequired on Acquisition, still yielding only "ID # 2: Date is required". Callers elsewhere that pass verifyRules probably need updating too.